The window can only run on a thread of its own today. A game thread that waits for messages just sleeps until that thread hands it something. I want the caller to be able to choose to run the window on its own thread instead, with nothing else pumping it. For that to work, waiting for a message has to keep the window alive while it waits. Keys must still arrive, pictures must still show, and the close button must still close the window. The existing threaded behaviour and the timing of exact-deadline waits must not change. Headless and real X windows must both work either way.

The queue owns the waiting right now. It keeps an `arrivals` counter that every append bumps through `wake_message_waiter`, and `wait_message_until` sleeps on it with a Linux futex. That loop snapshots `arrivals` and returns true when `anything_queued` sees either ring non-empty. On each pass it recomputes the time left with `ceil` against `GETTIMER`, so the sleep ends at the deadline however long it took to reach the futex. If `arrivals` moved but nothing is queued, it treats that as the window closing and returns false. All of this assumes some other thread is pumping the window and will bump the counter.

That assumption is what breaks once the window can run on the caller's thread. Under an inline arrangement nothing else pumps the platform events, so a futex sleep in the queue would just wait out its timeout with the window frozen. Instead, the wait has to be spent pumping the window until its deadline. Only the window's driver knows which case applies, so the queue should stop deciding how to wait. I'm moving `wait_message` and `wait_message_until` out of the queue into the driver side. I keep their declarations and documented meaning, adding that with no window under the inline driver they return at once. The queue exposes only the predicate, renamed from `anything_queued` to a public `message_waiting`. This also drops the futex, the Linux headers and the clock dependency from the queue.

I considered keeping the futex wait and having an inline driver pump once before sleeping. But events that show up during the sleep would sit unread until the timeout. Letting the driver own the whole wait avoids that. The threaded driver can keep sleeping on a wake-up as before, and the inline one passes the remaining time to the back end's pump. So `Backend::pump` needs a wait argument: forever, a number of milliseconds, or zero.

The headless back end currently blocks on an atomic's `wait`, which cannot time out. I'm switching it to a mutex and condition variable. Its pump then waits forever, for the given milliseconds, or not at all, and `wake` bumps the count under the lock before notifying. The other back ends need the same signature change and still need checking. The edge cases I want to keep are these. The deadline must still be recomputed after every early wake-up. A close during a wait must still end it with false rather than a hang. Whoever used to call `wake_message_waiter` needs a look, since appending to the window queue should now wake a reader through the driver.

For tests, I want a real-window test under Xvfb that runs the inline driver on the test's own thread. It should check that a key pressed with xdotool arrives while the thread sits in `wait_message`. It should check that a picture drawn and passed to `FRESHWIN` is on the screen without any further pump. And it should check that pressing the close button ends `ISWIN` after a few short waits. It then switches back to the threaded driver so the other tests keep their behaviour.